The singer panel's right-click rotation menu has no way to switch on two rotation options. One makes the next-singer ticker show each singer's expected wait. The other remembers a singer's last key and channel for a song they sing again. The host needs menu toggles that show the current state and are saved with the rotation.

Today the context menu on the singer view builds its choices from the rotation's options, and the songs-per-turn entries are checkable items ticked from `options.SongsPerTurn`. The new options, `TickerWaits` and `RememberKeys`, already live in `RotationOptions`. The rotation saves them as their own "name, tab, value" lines, and the show and the playlist model act on them. Nothing in the panel lets the host change them, though. I'll add two checkable actions after the songs-per-turn entries, each ticked from the same `options` snapshot.

Each handler copies `show_.Rotation().Options()` when it fires instead of reusing the snapshot taken when the menu was built. Then it changes only its own field and calls `SetOptions`. That way the host's other settings are never put back to old values. The rotation-side tests already cover round-tripping `TickerWaits` and remembering keys. The panel itself needs no new test beyond confirming that the menu shows the checked state.